Menu items cannot be archived into a message and rebuilt from one, so a menu cannot be saved or passed around the way other archivable objects can. An open menu also gives no keyboard triggers, so a single key cannot choose an item. Subclasses that draw their own items have no supported way to find where the content starts or to shorten a long label so it fits a width. I want items to archive and restore their label, message, shortcut, trigger, enabled and marked states. I want triggers that work with keys, either given per item or picked automatically. I also want those two layout helpers open to subclasses.

Today BMenuItem derives only from BInvoker and holds a label, submenu, frame, shortcut, modifiers and the enabled and marked flags. It has no archive constructor, no Instantiate and no Archive. My plan is to make it derive from BArchivable as well as BInvoker, and to add a constructor that takes a BMessage archive. The archive uses the fields "_label", "_msg", "_shortcut" and "_mods", "_trigger", "_disable" and "_marked". I write the two booleans only when they are set, which keeps archives small. I leave submenus out of the archive. Rebuilding a whole BMenu tree is a separate job, and the header comment should say so plainly. When restoring, I check that the shortcut and trigger lie between 1 and 0x7f before I accept them, because a signed char can't hold anything wider. A missing "_msg" gives a NULL message rather than an empty one.

For triggers I add a fTrigger field that defaults to 0, with SetTrigger and an inline Trigger(). SetTrigger invalidates the owning menu so the underline gets redrawn. A private _TriggerIndex finds where the trigger sits in the label, ignoring case. When no trigger is set explicitly, it takes the first letter or digit that no earlier item has claimed, which it finds by asking each earlier item for its own index. Because of that recursion the cost grows with the number of items, but menus are short. BMenu will need SetTriggersEnabled and AreTriggersEnabled, plus the key handling and drawing that go with them. Those live in other files and still need a look.

TruncateLabel and ContentLocation become protected so subclasses can lay out their items the way the built-in drawing does. TruncateLabel writes into a buffer the caller provides, which must hold the label's bytes plus 3 more for the ellipsis. Tests should cover several things. A trigger falls to the next free letter once an earlier item has taken the first one. An explicit trigger takes over from the automatic choice. Turning triggers off makes keys choose nothing. Margins shift ContentLocation. A truncated label fits the width given.